The rate-scan test on the simulated board uses 0.1 s per threshold step. That gives too few hits per step, so its tolerances have to be wide: ±2000 Hz per plateau point and ±500 Hz on the plateau mean, around 10 kHz. Bounds that wide would miss a real drift in the rates the scan reports. The test should count long enough that it can hold the pulse plateau to tight, statistically sound limits.

Today the test scans from -0.3 V to 0.3 V in 601 steps at 0.1 s each. The old comment puts this at about 650 hits per step, because the board's counters are 16-bit. With that scatter, each plateau point between -0.180 and -0.020 V can only be checked against 10000 Hz within ±2000, and the mean within ±500. Those bounds would let a systematic error of several percent pass. The cause is counting time, not the scan logic.

I will raise the step time to 0.3 s. The 16-bit counters fill after 65.5 ms, so a step is counted in stretches. At 0.3 s a plateau point should hold about 3 000 hits, which is about 1.8 % scatter. That supports a per-point bound of ±800 Hz, a little over four standard deviations. The mean is taken over many points per channel, so ±200 Hz is still comfortable. I keep the other checks as they are: the zero rate outside -0.21 to 0.02 V, the noise peak near 0 V above 1e6, and 601 measured steps over 16 channels. Widening the bounds further or averaging adjacent steps would hide errors rather than resolve them. The longer scan costs test time, but it stays on the simulated board, and I accept that. I will replace the old comment with one that explains the 0.3 s choice and the expected hit count, so the new tolerances can be traced back to the statistics.